Several test tables and long statements in the animator tests are laid out by hand. Rows are packed several to a line, the columns do not line up, and some lines run past the column limit. The file does not match what the project's formatter would produce, and neither do some other test files. The test sources should be brought in line with the formatter's style so later edits give clean reviews. Test behaviour must not change.

In the CAnimatorTest case SamplingHoldsOrWrapsAtTheEnds, the kCases table packs five expectation rows on one line and four on the next, with uneven spacing. The last row sits alone with its trailing comment. In CAnimator_Cutscene's TracksStepForwardAndStartOverOnANegativeStep, the kSteps initializer is one long line plus a ragged continuation that carries a trailing comment about the loop coming round. The formatter would lay both out differently, so each run of it on this file produces unrelated whitespace churn. I'll apply the formatter's output as-is rather than hand-tune a layout the tool would undo.

For kCases, that gives one row per line. For kSteps, the rows wrap four per line into aligned columns, and the trailing comment stays after the last brace. Every value, every row order and the comments stay exactly as they are. That means the sampling times, loop flags, expected x values and step deltas all stay the same, so the tests check the same things. The other test files with the same formatter drift get the same treatment. No new test is needed. The only check is that the suite builds and passes unchanged, and that rerunning the formatter afterwards changes nothing.